On GTK, the move, rotate and scale edit panels for a selected model render badly. The axis edit boxes are too narrow to hold values such as "-65.0 mm". The sliders are forced to a fixed height they don't fit. The panels should show full values and sliders readably.

Right now the header comment describes AddRow as a 115 x 15 slider plus a 40 x 12 edit box. The implementation actually lays the box out 44 DLU wide and creates the slider with the full DLU rect size, including a 15-DLU height. Under GTK the slider and text field want their natural height, and 44 DLU is too narrow for a value like "-65.0 mm" in the axis rows. So I'll pass only the widths and use -1 for the height of both controls. The edit width becomes a trailing parameter defaulting to 54. I'm not widening a single hard-coded constant, because the scale panel's Size edit should stay 44 wide. A default spares the shared AddAxisRows call an extra argument while ZELKScaleWnd passes 44 explicitly.

Positions need small nudges too. The axis edits move to x 158 and the scale edit to x 170. I'm also dropping the slider's explicit background colour. A screenshot test should select a model, open each panel in English, and check that the panel rect contains plenty of dark pixels.